Once an online game has started, a joined client waits for ever on a host that has gone quiet because it froze, stopped or its machine went to sleep. The connection still looks open, but nothing will ever arrive. An unattended client needs an optional bound on that silence. When the host exceeds it, the room should be told why and the connection should close.

Today ClientSocket only bounds the host's silence right after the connection, through silenceMaxMs_ and timerSilence_. OnSilenceDeLHote_ returns early once a record has been read (recordLu_) or bytes are waiting. So once the game runs, nothing watches the host at all. I'll reuse timerSilence_ rather than add a second timer. It already stops at each receive_, and its slot already knows how to post an error and close quietly. I'll add a separate silenceEnJeuMaxMs_, defaulting to 0 so that a person at the table may wait for ever. It gets rearmed from marqueJeuEnCours_ and from every receive_, so the count runs from the host's last word and only in JeuEnCours. In OnSilenceDeLHote_, the JeuEnCours branch has to come before the recordLu_ check, or it could never fire. That branch sets AutreErreur, posts a message giving the bound in whole seconds rounded up, and calls fermeEnSilence_. TableClient carries the value through an extra argument to setSilenceHoteMaxMs.

The test gives a 300000 ms bound and brings the client to the point of waiting for the host. It then checks that the timer is idle. After a first message it checks JeuEnCours, an active timer and a 300000 interval. Next it fires the slot directly and expects exactly one SocketError, with the text naming 300 seconds, and one close. Exposing the timer needs a getTimerSilence accessor.